Training a map costs time in proportion to the whole grid, even when the radius is small and the Gaussian reaches only a few cells, or when items land in only a few cells. Large grids should train much faster while producing byte-identical map files, the same for every thread count. Separately, a radius so small that its square underflows should train like radius 0 instead of leaving the map as it started.

Today the neighbourhood sums are formed one grid dimension after another, at a cost of cells times the sum of the sides. Every product weight * value is added, even when the Gaussian weight has underflowed to exactly 0 or when a cell received no items and holds only zeros. Each value starts at +0, and adding a zero product never changes its bits: a nonzero sum stays the same, and +0 plus ±0 stays +0. So I can skip zero products, as long as I keep the current order: last dimension first, ascending grid position, each product rounded and then added. That makes the cost follow the Gaussian's reach and the occupied cells without changing any output. I will put this in one routine, SmoothOverGrid, with a thread split that leaves the bits unchanged.

A radius whose square underflows probably makes NeighbourhoodWeight yield something unusable at distance 0. It needs a look, and such radii should fall back to radius-0 behaviour. Tests should pin down byte-identical fixture maps on a line, a square and a cube, at small and full-reach radii, with random and linear init. They should also check that radii 1e-200, 1e-320 and 4.9e-324 give the same file and stderr as radius 0.